The document class in a prepare request for understanding is carried as a plain string. Because of that, "no class chosen" can only be told from a real class by checking for an empty string. The class should be a real optional class label, so filtering documents by class, the summary dialog and the open-document dialog all agree on what "no class" means.

In the recognition summary, `r.className` is already being dereferenced as if it were optional: the code checks it, then calls `Stored()`, and falls back to an empty string. Once `PrepareRequest::className` becomes `std::optional<ClassLabelName>`, this line should match the helper the other callers use, `ClassLabelName::StoredIfAny`. That keeps the "Document Class:" text in a single form everywhere. The prepare pass filters on `m_request.className` and compares against `->Stored()`. It also uses `StoredIfAny` in its "not of the class" message, so the summary should do the same rather than spell out the ternary again.

The output does not change. An absent class still shows as empty, and a present one shows its stored name. The line still appears only for the Understanding task. Tests should confirm that the request carries `ClassLabelName::FromStore("Invoice")` and that the open-document dialog lists only that class's documents. The summary text with and without a class is probably worth covering too.